An idle game screen still costs a lot of CPU with the software renderer. The side-column buttons are drawn at half size every frame, and they are scaled again each time because their size falls between the sizes whose scaled copies are kept. Text drawn at a font size below 1 is scaled glyph by glyph on every draw. Each sparkle that passes over the digits makes them redraw, so the same glyphs are scaled again and again. Scaled drawing of these pictures should be done once and reused, and the result must look exactly as it does now.

Right now DrawSprite swaps in a pre-scaled copy only when the whole sprite is drawn at another size, it is not a render target, and its area is at least ScaledCopyMinimumArea (128×128) or at most SmallSpriteMaximumArea (64×64). Sprites between those sizes always take the slow scaled path. That includes the side-column buttons drawn at half size. Any draw of a sub-rectangle, such as a glyph out of a font sheet, is always scaled directly from the full texture, whatever its size. With the software renderer, scaled drawing with blending is the slowest path, and the repaint logic redraws everything under a moving sparkle, so those glyphs are scaled over and over for identical output.

For the mid-size gap I will drop the area condition. The per-sprite limits in ScaledTexture, ScaledCopiesPerSprite for ordinary sprites and ScaledCopiesPerSmallSprite for small ones, already bound the memory, so the extra size test adds nothing. I could widen the range instead, but any cutoff would just leave the next unlucky size out.

Parts need their own cache. The copy list in ScaledTexture is searched linearly and matched only on width and height, which does not fit a font sheet that can hold hundreds of glyph rectangles at several sizes. I will keep an unordered_map per sprite whose key packs the source rectangle, the target size and the scale mode into one 64-bit value. To make that packing lossless, I only accept parts with source x below 2^13, y below 2^14, and all four sides from 1 to 511 (SmallPartMaximumSide). Anything else returns null and is drawn directly as before. The map is capped at 1024 entries per sprite. Once it is full, new parts also fall back to direct drawing, so nothing breaks; they are just not sped up.

Reproducing the current output exactly matters. Whole-sprite copies are always scaled linearly, but a part drawn directly is scaled according to gScreen.quality, Linear when it is set and Nearest otherwise. So the part copy has to use that same mode, and the mode belongs in the key so that switching quality does not return a stale copy. I will factor the shared work of ScaledTexture into a helper: render into a target texture with no blending, full alpha and neutral colour mod, restore the previous target and viewport, and set the copy's own scale mode to Nearest so the 1:1 draw stays exact. Tint and blending then apply when the copy itself is drawn, as they already do for whole-sprite copies. That part of the draw path still deserves a look.

Several other places have to agree. DestroySprite must free the part textures as well as the whole-sprite copies. Wherever the scaled list is dropped when a sprite's pixels change (the content counter suggests this happens), the part map must be cleared too, or glyphs will show old pixels. I still need to find and check that path. Render-target sprites stay excluded because their pixels change under us. The packed key relies on the mode being only 0 or 1 at bit 63, which holds for the two modes passed.

A test should check that a sub-rectangle drawn scaled twice creates one cached texture and that its pixels match a direct scaled draw under both quality settings. It should also cover: a part larger than 511 or outside the coordinate limits is not cached; the cache stops growing at the cap and further draws still render; destroying the sprite frees every part texture; and a mid-size whole sprite drawn at half size now gets a copy.